In the recruit window, tapping the description button does nothing. It should open the description window for the type of the squad currently chosen, run it modally, and on close return to the recruit window with the choice intact. Players need this to see what a squad type is before committing to recruit it. When no squad or squad type is chosen, the button should do nothing.

Today the CRecruitWnd constructor binds a scroll handler for the quantity scroller and click handlers for OK and Cancel, but nothing for m_descr, so its button is dead. I'll bind HandlerClick on m_descr to a new handler. That handler first returns early if m_squad is null or has no type, since there is nothing to describe then. Otherwise it builds the squad description window as a child of this window from its layout path, calls Setup with m_squad->type, and runs it modally. I'm making it a child rather than parenting it elsewhere so it sits over the recruit window and can be found among its children. One catch is ownership. If the recruit window is destroyed while the modal is running, the child is destroyed with it, and an unconditional delete would free it twice. So I wrap it in a WindowGuard and delete only if the guard reports it still alive.

This file also needs the description window's header. The test should select a squad (button 2), tap the description button, and confirm a visible description child appears. Then it should tap that child and check the description closes while the recruit window stays visible. Finally, after OK, the selected squad's type should still be registry entry 2.